During a data call the modem worker misreads the unit's own values as errors. A value that merely contains one of the modem's error words, such as the password "busybee", raises a modem exception and ends the call. A value holding the letters "error", such as "Terror12", fails the request as if the unit had refused it. While a call stands, these words should count only when they arrive as a whole line of their own, the same way refusals are read on the cable. Before the call, the modem's replies should be checked exactly as they are today.

Today `CheckModemError` lowercases everything received and raises `TModemException` on a plain substring match for any entry in `kErrorWords`. In `WaitForText`, `HoldsError(reply)` likewise sends the reply to `ErrorReplied` whenever "error" appears anywhere in it. Before the call that is right, because the modem's result words stand on their own. Once `inCall_` is set, though, the bytes come from the unit, and its data can hold those letters inside a value. The cable worker avoids this because its `TReplyCollector` reports a refusal only for an "ERROR" line, through `Refused()`.

So I keep the substring checks for the pre-call phase and branch on `inCall_`. In the call, the modem words are matched with `TReplyCollector::HasWholeLine` and the refusal test becomes `collector.Refused()`. Relaxing the match everywhere would be wrong, because the modem's words should still count wherever they stand before the call. Reusing the collector's line logic keeps the modem path consistent with the cable path. `CheckModemError` still clears `inCall_` before it throws. To share the collector cleanly, I also replace the `terminator`/`keyword` pair in `SendText` and `WaitForText` with a `TReplyMatch`, as the cable worker now does. That means every caller of both workers has to be moved to the new parameter, which still needs a sweep. `CheckPending` probably runs `CheckModemError` too, so it picks up the same rule. Whether the third-error counter also needs whole-line treatment still needs a look.

Tests should pin down the following. In a call, a reply carrying "busybee" or "Terror12" inside a value neither raises nor fails the request. A lone "ERROR" line fails that request and is not counted. A lone modem word line still raises. Before the call, the same words embedded in text still raise as before.